Today a JPEG that is both looked at whole (for face search) and drawn as a cropped window on a page is decoded twice. We want the page's window taken from the one whole decode instead, with the same pixels and spanned area that decoding the window on its own would give. This saves a second decode of large photos.

PhotoDecoder can decode a JPEG window directly through decodeJpegWindow, which picks a scale M/8 for the drawn size, widens the window by a filter margin, and aligns the crop to the library's block boundaries. The caller already holds the whole picture decoded by PhotoDecoder for that same drawn size, so I can cut the window out of that image rather than decode again. I add a free function windowOfWhole in the decoder's file next to a DecodedPart result. It opens the regular file, maps it, and hands the bytes to cutJpegWindow with the drawn size and the window clipped to the unit square. Then it returns the image and area only when the status is Decoded. The window planning now lives in a shared planWindow and spannedArea, probably so the cut and the real decode compute the same rows, columns, alignment and area.

A null whole, a missing file, an empty file or a failed mapping each yield nothing. Anything that is not a plain JPEG the windowed path would handle also yields nothing, so callers fall back to a normal decode. The file is unmapped before returning. The image borrows whole's memory, and the header comment says so. The test must check, for colour with halved chroma and for grey, across every orientation, several scales, and windows at the edges and inside, that the area and the page drawn from the cut match decodeJpegWindow's.